sql_variant columns are treated as fixed-length and always come out as NULL, so their values vanish from the preview and the export. They should be read, previewed as binary data, exported, and scripted as values of their own base type. Datetime values should show a two-digit hour.

Today the header says RenderFixed reads nothing for sql_variant and gives kNull. That follows from sql_variant being counted as a fixed column. But its stored form is a base-type header followed by the value, so its length varies and it really lives in the variable part of a record. I could try to give it a fixed width in RenderFixed, but no width fits. The better route is to add sql_variant to IsVariableType. The decoder's variable path then shows "<binary data>" in the preview and the stored bytes as hex in the export. The insert builder reads the base type from that hex and writes a CAST literal. When it cannot read the base type, it leaves the value out and counts it. This comment notes that sql_variant is stored in the variable part and keeps the note that a fixed sql_variant reads kNull.

The FormatDateTime2000 comment changes to "yyyy-mm-dd hh:mm:ss", so its formatting code probably needs the zero-padded hour too, which I still have to check. The tests should pin down three things. First, a decoded sql_variant such as 38012a000000. Second, the CAST literals for each base type, with unknown base types counted in variantsLeftOut. Third, a datetime before 10:00 showing a leading zero.